Drawing into an offscreen image context is unreliable. Once a context has been opened, what gets painted does not reliably show up in the image that imageFromCurrentImageContext returns. The result can be blank or garbage, or the program can crash, and opening nested contexts makes this worse.

Saving a portrait is also slower than it should be, because the whole window is painted even when only the photo area fits in the capture.

The goal is correct captures and a save that stays within its time budget.

Right now beginImageContext builds a local Context that holds the QImage by value. It creates the QPainter on the address of that member and then moves the Context into the stack vector. The painter keeps pointing at the local's image, which is destroyed when the function returns. Even without that, pushing another context can grow the vector and relocate every stored image.

I could reserve capacity or create the painter after the push. That still breaks on the next reallocation. Holding the image in a unique_ptr gives it a fixed heap address that survives both the move and the growth, and the painter owns nothing new. Of currentContext, imageFromCurrentImageContext and endImageContext, only imageFromCurrentImageContext needs to dereference the pointer. I will leave a comment explaining why the image lives on the heap.

For renderInContext, QWidget::render is currently given an empty QRegion, which means the whole window. In a save the painter is probably translated so the photo area lands at the origin, and everything below it, such as the toolbars, gets drawn and then clipped away. I will invert the painter's transform and map the device rectangle back into window coordinates as the region to render. If the transform is not invertible or there is no device, I keep the empty region, so the behaviour falls back to a full render. mapRect gives a bounding box, so a rotation just widens the region.

Tests should cover several things:
- drawing into a context and reading back the pixels;
- opening several nested contexts;
- checking that a translated render into a small context gives the same pixels as before.